The customer register window only offers "Nová databáza" and "Pripojiť databázu" plus a status bar. There is no way to browse or edit customers in it. A customer cannot be picked into the invoice, and the main window's current customer cannot be saved to the list. Customers from the earlier 1.xx program cannot be brought over. The window should show a navigable grid with a detail panel, including the delivery address and a note. It should also support choosing a customer into the invoice, storing the invoice's customer, and importing the old odberatel.dbf.

Right now TfZoznam builds only the two database tool buttons and stbOdberatel, plus sqlOdberatel sorted by Meno. Nothing in the window shows or edits the records. The main window already needs two things from it: one command that opens the register, and one that asks "Chcete uložiť odberateľa do zoznamu?" before storing. So the header has to expose Uloz() as a public command, and also btVyberClick for copying the current customer into the main window's customer block. btImportZoznamClick and btExitClick join them with matching buttons, and a dbnZoznam navigator gets bound to sqlOdberatel.

I'm keeping the detail panel table-driven: a list of column, label and grid position for each edit, with the delivery columns in their own group box. That way the header only holds detailEdits as a list, not twenty-one named members. Uloz overwrites the first customer whose name matches, after asking, and otherwise appends a new one. Two questions need settling: what "first" means under the Meno sort, and whether the match is exact.

The import reads the old odberatel.dbf layout. The fuzzer currently spells that column list out inline, so it should come from one shared place, customers::oldColumns() and oldNameColumn(), which the import and the fuzzer both use. Every command goes through a helper that first commits whatever is typed into an open grid cell and sends errors to the general report. Otherwise a half-edited cell would be lost when choosing or storing. The window should sit over the main window only on its first showing, tracked by a flag in showEvent. Tests should pin down four things: overwrite versus append in Uloz, that an uncommitted cell edit is picked up, that the import maps the old columns, and the empty-table cases.